The Qt item lists in the console — tree outlines and tables such as the plug-in outline — do not remember how they were sorted. A user who clicks a column header to sort gets the default order back the next time the list is built or the console is started. Each list should keep its sort column and direction in the console's settings file, restore it when the list is set up, and fall back to a sensible default column when nothing is stored or the stored column no longer exists.

There is already a ZDTableSort helper that reads a stored "SortedColumn" and "SortedDescending" under a prefix from the admin settings, with a default column. It has clickColumn, which toggles per click, and I am adding a plain store(id, descending) to it. What is missing is the glue to the Qt views, where the header itself decides column and order. The item-views file is the natural home for it, under a new ZDItemSort namespace with keep overloads for QTreeView and QTableView. Both views sort through sortByColumn, but the header comes from header() on a tree and from horizontalHeader() on a table. So I put the shared part in one helper that takes the header and a sort callback.

The helper builds a ZDTableSort with the second column key as its default, maps the stored key back to a column index and applies it right away. If the stored key is unknown, I fall back to qMin(1, size-1): that is column 1, or column 0 for a one-column list. An empty key list needs a look, because it gives -1. After that I connect sortIndicatorChanged and store the clicked column's key and whether the order is descending. I ignore indices outside the key list, so a header with extra columns does not write garbage. The keys are stable identifiers, not indices, so reordering columns later does not mix up what is stored. Header clicks only sort once sorting is enabled on the view, so keep turns it on.

A test should build the plug-in outline with a fresh settings file. It should check that the sort indicator is on the expected default section and that the rows are ordered by name. Then it should click the header, see the order turn descending with the rows reversed, and confirm the settings file now holds the new choice.